When the SQL login dialog is reopened, its password field starts out empty. Pressing OK without retyping currently saves that empty password over the stored one, and this happens even when only the user id was changed. What should happen instead is that an untouched password keeps the stored password, both in the registry and in the options. Otherwise users lose their credentials without noticing.

Right now storeSqlLogin hands choice.password straight to saveLoginToRegistry and then copies it into optionsP->szSqlPassword. When the dialog shows an empty password field and the user leaves it alone, the choice carries an empty string, and that empty string replaces "pw1". The dialog deliberately shows no password, so the store step has to tell "left untouched" apart from "typed". It can use choice.passwordChanged for this. When the flag is false, I read the stored password back with getSqlAccountInfo and fall back to optionsP->szSqlPassword if the read fails. I then save that password under whatever user id was chosen, and I clear the temporary buffers afterwards. I keep the registry write and the option update tied to the same rc, so the options change only after a successful save, and storeAuthPreference still runs only in that case.

The test reopens the dialog through onSqlLogin and checks that the password field shows empty. It types a new user "backup2", clicks OK, and then confirms that the registry holds backup2/pw1 and that guiOptions().szSqlPassword is still "pw1".